When the cards are narrowed and the user saves only the shown cards, a file named .xml or .qcj still receives every card, hidden ones included. Only text formats respect the narrowing. The narrowed save should write just the displayed cards, in display order, whatever format the file name asks for, so hidden cards never leave with the file.

SaveFile takes displayedOnly and passes it to SaveText. For the xml and qcj extensions, though, it calls SaveXml or SaveJson, and neither accepts the flag. Both loop over m_all, so they always write every card in file order. I'll give SaveXml and SaveJson a trailing displayedOnly parameter with a default of 0, so other callers and tests keep the current behaviour. Each writer picks m_display or m_all once at the top and uses that list everywhere. In SaveXml this matters for two loops: the pre-check that rejects values the reader could not give back, and the writing loop. The check should cover exactly the cards being written, so a hidden card's odd value doesn't block a narrowed save. The no= numbering counts from 1 over the written cards. In SaveJson the count and the indexing both come from the chosen list. The header comments should say the displayed list is written in display order.

A test should narrow to two of three cards and save the filtered way to csv, xml and qcj. It should compare the exact bytes, expect no messages, and confirm all three cards are still held in memory. While I'm in SaveText, I'll rename the unclear `whole` and `replaced` locals to say what they mean.